Two things go wrong when listing FAT volumes, especially when recovering deleted items. First, long names that need 18 records or more (roughly 230 to 255 characters) are shown under their short alias instead of the real name. Second, when a deleted folder is followed into free clusters, it can take in the entries of a neighbouring deleted folder whose clusters are also free. Every listed item should also have an address that is unique on the volume, so items that share a shown name can still be told apart.

`GetLongName` collects at most `kMaxRecords` long-name records, and that cap is 18. It fetches the next record only while `taken` is below the cap. So when a name uses all 18 records, the loop never moves on to the record after the last one taken, which is the item's short entry. The current test shows the result: a 230-character name comes out as "XXXXXX~1.TXT". A 255-character name needs 20 records. I am raising the cap to 20 and always reading the next record after each one taken. That way the loop always ends on the short entry, with no special case at the cap. 20 × 13 units still fits a host find record of 260 wide characters, and the 8-bit text here has no length limit. So no valid name has a reason to fall back to its alias.

`ContinuesClearedDirectory` accepts a free cluster if its first sector looks like directory records. Two deleted folders in neighbouring clusters fail that test: the first folder runs straight into the second. A cluster that begins with a "." entry marked as a directory is where some folder starts. I will reject such a cluster before the record check. Rejecting only on "." keeps continuation into plain record clusters, which the existing `_IG` case depends on.

For the unique address, I want the cluster that holds the short entry and the entry's index inside that cluster. In the fixed FAT12/16 root it should be cluster 0 and the index across the whole root region. The cursor has already moved past the record when the entry is built, so the index is `Index - 1`, guarded at 0. In a chain the cursor counts records from the directory's start, so I take the count modulo the records per cluster. I clamp that divisor to at least 1. In the root I add the sector offset from `RootStartSector` times the records per sector. `AddChildren` computes the address and stores it on the new file or directory, and `Assign`/`AssignTo` have to copy it. The file system layer formats it as "cluster:index". Start directories return nothing there, because 0:0 already belongs to the first root item.

Tests should cover the following:
- Names of 18 and 20 records now come through in full.
- A checksum break still falls back to the short name.
- Two adjacent deleted folders each list only their own 14 entries.
- A chained folder's entries report the right cluster and in-cluster index on both sides of a cluster boundary.
- The first root item is 0:0, and the last fixed-root entry carries its index within the whole region.